Changing an image's file from its context menu needs two behaviours that are not reliably held in place today. When the chosen picture sits on a removable drive, the user should be asked, under the title "File Source", whether to copy it to disk first. Yes saves a copy where the user chooses and shows that copy. No keeps the drive's path. Cancel changes nothing. When the picture cannot be read, such as a truncated PNG, the change should be refused with the reason. That reason should also remain visible in the object's info.

The image editing tests already cover offering a metafile before a bitmap and the clipboard prompt. They do not cover the change-file command, CM_OBJ_CHANGE_FILE, for two cases users hit in practice. One is a picture on a USB stick, which vanishes when the stick is pulled out. The other is a file that exists but is damaged. I want both pinned down through the same fake input the other tests use, with its queued open-file, message-box and save-file answers and its recorded message boxes. I still need to check how much of the production path honours the removable-media flag on that input, and whether the read-error text is kept on the image.

For the removable drive, I run all three answers in one test against one image. Yes is the interesting path. It should show exactly one message box titled "File Source" and then ask for a save location. The image's file name should become the copy, and the copy's bytes should match the stick's file. Comparing the whole file catches a copy that silently writes nothing. After that, No should point the image back at the stick's path. Cancel should make the command return 0 and leave the name on the stick. Doing Cancel last, after a real change, shows that Cancel restores nothing and alters nothing.

For the unreadable picture, I cut a good PNG in half rather than write junk bytes. Half a real PNG gets past any cheap signature check and fails only in the decoder, which is the case that matters. The command should return 0 and the image should have no picture. The file name should still be the cut path, matching how a missing file is handled, so the user can see what was chosen. There should be exactly one message box, and its text should contain both the path and the image's last error text. That error text must not be empty, and the info text should carry it after "Last error: ". That way the reason survives after the box is closed.

The preview window is changing at the same time. It now fits the object only once and lets a left-drag resize it, so the preview can be adjusted. That change is separate from these tests and needs no coverage here.